The extras written into finished outputs (the cue sheet's other fields, cover art, ReplayGain) are routed by the output file's extension. Only .mp3, .ogg, .opus, .flac, .wma, .m4a and .mp4 are recognised, and any other extension gets nothing. This ties tagging to file names rather than to the formats the program knows about. Formats set up through their own encoders, such as FLAC and Opus, should get the right extras because of what they are, not because of what their path happens to end in.

Today OutputExtras::write takes only the path. It calls kindOf, which lowercases the suffix through QFileInfo and maps it to a local Kind enum: mp3, ogg, opus, flac, wma, and m4a or mp4. Anything else becomes None and is skipped. The extension decides which TagLib file type the stream is opened as in edit, so knowledge of the format is duplicated here and can drift from what the format table says.

I want the caller to state which tags the file holds. I'll move the enum into OutputExtras's public interface as Container, naming values after the tag system rather than the extension: Id3v2 instead of Mp3, Asf instead of Wma. Vorbis, Opus, Flac and Mp4 keep their names. Inside this file a Kind alias for Container keeps edit and the helpers untouched apart from the two renamed cases. write gains a Container parameter and still returns early on None or when empty(). The QFileInfo include goes, since nothing here reads the suffix any more. I could keep kindOf as a fallback, but then two sources of truth would remain. The format description should carry the container instead.

Every caller has to change with this. The OutputFormat entries need an extras field set per format. The collaborator that forwards extras must pass the container through write and keep it for kept pieces and the last piece, because the album gain is written later to the final path. Tests should check that each container still opens the matching TagLib type. They should also check that None writes nothing, and that a file whose extension disagrees with its container is still edited as its container.